The reader sources are not formatted consistently. Project headers are included out of order: in several files the "reader/" includes sit above the "platform/" ones instead of in alphabetical order. Many statements also run past the line width the other code keeps to, mostly long dialog message calls and long string literals. Please bring these files into line with the project's formatting style. Nothing should change in behaviour, and every message text must stay exactly as it is. That way later diffs show only real changes.

In the page search file, the two "reader/" includes come before the "platform/" ones, with Highlight after HitDisplay. That is not the sorted order used elsewhere. Three statements also run too long: the writeLines call inside writeResult, the message in pageSearch that asks for a character count, and the "是否继续查找" prompt compared against AnswerCancel. Paging, HitDisplay and TextSearch have the same problems, and the Form3 label table has long lines too. So this is a formatting pass over all of them, not a fix to one file.

I will sort the includes within the one block, so platform headers come first and the reader headers follow alphabetically. I will wrap the long statements at argument or operator boundaries, continuing lines under the opening parenthesis or indented after an '='. Where a Chinese literal is too long on its own, as in the Form3 labels, I can split it into adjacent literals. The compiler joins adjacent literals, so the resulting string stays the same. I will not break a literal in the middle of an escape. I also won't reword any message, because users see these texts exactly as written.

Nothing in the logic changes. The conditions, return values and the "\r" reset line that writeResult prepends all stay the same. The existing tests should pass unchanged. If any test checks dialog text, it still should, and that is the thing worth confirming: the split literals produce byte-identical strings.